When an organisation has a very long name (a full "Общество с ограниченной ответственностью …" title, for example) and that name is the current choice, the export dialog does not behave well. The dialog should keep the width it has with a short name. It should stay entirely on the screen and centred at the size it actually appears at. The whole name should still be readable when the organisation list is opened. Today a long legal name can leave the dialog off-centre or partly off-screen.

Today `TExportForm::showEvent` calls `CenterOnScreen(this)` first and only then runs `FormActivate()` inside `Guarded`. `FormActivate` is where the selector text gets copied into `ComboBox1`, so the dialog is centred at its pre-fill size. Any change in width from a long name then leaves it off-centre, and possibly hanging off the screen edge. The fix for that part is ordering: fill first, then centre. I add a comment so nobody swaps the calls back.

The combo itself is a plain `QComboBox` with `setMinimumContentsLength(24)` and `AdjustToMinimumContentsLengthWithIcon`. I want its width tied to that minimum contents length, not to its items, while the open list is still wide enough to show a long name whole. A stock `QComboBox` does not size its popup that way. So I switch `ComboBox1` to the project's `TComboBox` from ui/TComboBox.h, and the header's forward declaration changes to match. I drop the explicit size-adjust policy and rely on `TComboBox` to keep the box narrow and widen only the popup. I still need to check that `TComboBox` really does both. The list should not grow past the screen, so a name wider than the available area gets capped there.

The test adds an organisation whose name is padded to 117 characters and makes it the selector text. It then checks the following:
- the combo shows that exact text;
- the dialog width equals the width with the default data;
- the frame geometry lies inside the screen's available geometry;
- the frame is horizontally centred within 2 pixels;
- the box is narrower than the name's advance width;
- the open view is at least the smaller of the name width and half the screen;
- the open view is no wider than the available screen.

The whole-window dialog test now also creates the export, import and Word export forms. It counts four combo boxes, the export dialog's choice among them. Because those forms are now checked alongside the others, I remove their fixed small fonts, and the import label gets a minimum size instead of a fixed one.